Tests that rerun this test program in a child process can see only its output, not how it ended or what it wrote on standard error. A test needs both: for example, checking that a process exiting while a thread is ciphering ends cleanly and raises no sanitizer report.

Today `inicia_este_programa` spawns the test binary on a filter with extra environment variables. It can send standard output to /dev/null, and it returns a pid. Standard error stays inherited, so a caller has no way to capture it. Every caller that wants the end status would also have to write its own waitpid loop. I want an exit-path test for OpenSSL, so I need the status and the stderr text together. The plan is to give `inicia_este_programa` an optional file path that stderr is redirected to. The default stays empty, so existing callers keep their behaviour. On top of that I add `executa_este_programa`, which writes that file into a temporary folder, waits for the child while retrying on EINTR, and reads the file back.

The result is a small `Termino` holding the waitpid status and the stderr text. `limpo` means exited with 0. `relatorioSanitizador` looks for sanitizer markers in the text regardless of the status, because a report can be cut short when the process exits. `descricao` gives the status, the signal if there was one, and the first 4000 characters of stderr, for the failure message. If spawning fails, the status stays -1 and the text stays empty, which does not count as clean. The test should run the child many times with random delays before `exit(0)`, and expect a clean exit with no sanitizer report each time.